In the desktop app, finished transfers leave no lasting record. Nobody can look back and see which file went to or came from which machine, when it happened, or how it ended. The headless server is getting a transfer journal, and the desktop should keep the same journal, using the same settings. When the journal file cannot be written, the operator should be told once, plainly. Transfers that end while the app is closing must still be recorded.

Right now run_desktop loads settings and language, builds the MainWindow, runs, and on exit closes the relay and the workspace. Nothing listens to ws.events() to record transfer ends. The headless entry point gets a recorders hook that builds a RunningJournal from read_journal_settings over the dnc ini in the data folder. The desktop has no such hook, so I create the journal directly in run_desktop with the same settings read, right after language loading and before the window builds its channels. That way it hears every transfer from the start. Its write-failure callback does two things: note_line(message), and, when ws.channel_count() is above zero, a post to the current channel so that ChannelEngine::note_error puts the message in that machine's status line. I post instead of calling the engine directly because the engine runs on its own loop.

On shutdown the order matters. ws.close() probably makes the channels emit their final transfer ends as events queued to this thread. So I call QCoreApplication::sendPostedEvents() before journal.reset(), otherwise those last entries would be lost. A test should confirm that a transfer ending during close still reaches the journal file, and that a write failure is reported once and not for every transfer.